A scrolling text (ticker) placed on a plain-colour background makes the window behind it repaint on every frame, and each repaint composes the whole background into a cached pixmap and blends it in, even though the repainted area is only flat colour. This wastes CPU on what should be cheap animation. When the dirty area lies wholly inside the border (or inside the one-pixel edit frame) and the background has no picture, repainting should just fill that colour. The on-screen pixels must stay exactly as they are today, in both locked and editing mode.

Today drawImage always asks ImageCache for the composed pixmap of the whole background rect and then draws the clipped part of it. For a background that is only a colour, that pixmap is the fill and nothing more, apart from the border band at the edges. When editing without a border, it is the fill plus a one-pixel frame. A ticker's frames invalidate small regions well inside that band, so building and blending a full pixmap there is pure overhead. It also leaves an entry in the cache.

I want a short path in drawImage. If the picture type is None or the image is null, and the clipped repaint rect r lies inside rect shrunk by the frame width, fill r with the same colour render uses and return before touching the cache. To keep the two paths from drifting apart, I'll pull the fill rule out of render into a helper, fillColour. The rule is: an invalid colour becomes transparent, and while unlocked, alpha 0 is raised to 1 so the area still gets the mouse. A second helper, frameWidth, gives the inset. That is the border width when the border has a width above zero and a valid colour; otherwise it is 1 while editing and 0 while locked. Nothing drawn is lost. A translucent fill is still painted with the same colour over the same destination, so the blend comes out the same.

The test should compare, pixel by pixel, what drawImage produces against the rendered pixmap drawn over a grey base. It should cover locked and editing, border 0 and 2, alpha 0, 128 and 255, and with and without a picture. Repaint both an inner rect and the whole rect. Also check the cache count: it should be zero when the fast path applies, and that includes the whole rect when locked with no border. Text controls will separately carry an opaque fill in their pixmap so that frames copy rather than blend.